Each benchmark program keeps its own copy of the application subclass that times the longest event the main thread handles at the outermost level. The copies have already drifted. One derives from QCoreApplication, one does not count events, and one has a reset. The pane benchmark's copy should come from one shared place. It should keep the same behaviour and the same report: longest main-thread event and event count, with a reset between phases. A fix to the timing logic should then reach every benchmark at once.

Today the pane benchmark defines its own TimedApplication inside an anonymous namespace, deriving from QApplication. Its notify override counts nesting depth. Only the outermost call is timed with a QElapsedTimer, and that call updates longestNs and increments events. Nested notifications pass straight through. It also has reset(), which zeroes both counters so each phase in main can be reported separately via report(). The startup benchmark holds a near-identical copy without events or reset, and the app-model benchmark holds one built on QCoreApplication. Three copies of the same depth-guarded timing invite silent divergence.

I am replacing the local class with a shared header, templated on the application base class, since the copies differ in whether they derive from QApplication or QCoreApplication. Templating keeps one body while letting the non-widget benchmark avoid QApplication. A common non-template base would not work, because the timing must live in notify on the concrete application type. Here I add a MainThreadTimedApplication alias for TimedApplication<QApplication> and use it for the app object and in report's signature. The rest of main stays as it is. The shared template has to provide longestNs, events and reset(), because this file reads the first two and calls reset. The startup benchmark only reads longestNs, so a superset is fine.

What I need to confirm: the header's notify keeps the depth guard, so nested events are not double-counted and do not inflate longestNs. It must also count only outermost events, and the header must be reachable from the bench build's include path. A quick run of the pane benchmark should print the same kind of output as before: longest event in ms and the event count.